The ground-movement tests repeat a lot of setup. The test for a heavy aircraft pulling out one span ahead builds its parked, leaving aircraft entirely by hand, even though the fixture already has a helper that parks an aircraft at a stand and marks it as leaving. That helper only produces a Large aircraft. I want any size class to be able to use the shared setup, so the heavy test stops carrying its own copy.

The Ground fixture's parkedLeaving helper adds stand "B7" at standPosition with heading 90.0 and the 20.0 stand argument. It creates an Act with largeClass, places its base on the stand facing east, and prepares a newest report along the given bearing. The heavy test, AHeavyPullsOutOneSpanAheadAtItsPushSpeed, does nearly the same work inline. It adds its own stand "H1" with 40.0 instead of 20.0, creates a heavyClass Act, sets leavingStand to 1 and writes a two-point path ending 0.05 ahead at 8.0 and 3000. The size class is one real difference, so the simplest fix is a size-class parameter on the helper that defaults to largeClass. Existing callers then need no change. Writing a second helper for heavies would just move the duplication somewhere else.

The heavy test would then call parkedLeaving(90.0, heavyClass) and keep its wingspan override and everything after it. Its setup changes in a few ways: the stand becomes "B7" with 20.0 rather than "H1" with 40.0, and the path is whatever the helper builds for a 90-degree report. I still need to check that the helper sets leavingStand and a path whose far point and speeds still give the asserted pull-out distance and push speed. I also need to confirm that the heavy's behaviour in lf_groundStep does not depend on the stand's fourth argument. The test should still pin down that the reached point is dropped, leaving one path point, and that the heavy moves one span ahead at its push speed.